The simulating driver's test controls are split: one call clears the simulated devices and a separate call installs the opening hook. Because clearing leaves the hook in place, any test that resets the driver also carries the previous setup's hook. Starting afresh should clear the devices and set the hook in a single call, so no test relies on state left over from an earlier one.

Today the serial-port probe test resolves kxds_test_reset and kxds_test_on_open separately. It installs its opened hook once in initTestCase and calls m_reset in init. kxds_test_reset only clears g_ports and g_usbNames. g_onOpen and g_onOpenContext keep whatever the last kxds_test_on_open set, so the hook is state that lives across the whole test case. That works while this one class is the only user. But the driver is a shared library, so another test that loads it probably either sees this hook still registered or has to remember to set its own. I am folding the two controls into kxds_test_start(hook, context), which clears the devices and sets the hook together. That means the test now calls m_start(&opened, this) in init, before each test function.

The test loses m_reset and m_onOpen, initTestCase resolves kxds_test_start alongside add_port and add_usb, and it no longer installs the hook there. Calling start in init keeps the order it had before: the driver is cleared first, then m_openings and m_stopAt are emptied. Any other user of the old kxds_test_reset or kxds_test_on_open still needs a look. Every existing test should pass unchanged, because each still starts without devices and with its hook recording openings.